Every page opens and closes its error pop-up with its own hand-written code: the host lookup, the "already open" check and the open and close sounds are repeated and drift between pages. The remote tool's error pop-up should behave like the rest: silent when it opens, a tap when it is dismissed.

Today RemoteTool::OpenError goes through Popups.OpenError with the title "Error" and wires the OK slot to CloseError. CloseError plays Application::Device()->SoundTap() itself and then calls Popups.CloseError(). The other pages are moving to one shared open/close pair for message pop-ups, which takes the host policy and the sound as options. I would rather route this page through that pair than keep a local variant. With no opening sound, host RootOrGiven and the same close slot, OpenError should keep its behaviour. CloseError becomes a single call to Unit::CloseMessage(Popups.Error).

The tap on close now has to come from CloseMessage's default sound. That default is probably a tap, since callers elsewhere pass etcSound or Sound::None explicitly when they want something else, but I need to check it. The other pages drop their "if (Popups.Error) return" guards, so the shared opener probably refuses a second open; that also needs a check. A test should show that calling OpenError twice leaves one pop-up, that opening makes no sound, and that OK plays exactly one tap and clears Popups.Error.